Labels and lines of text in the editor draw stored names as raw bytes. These include file names, texture names, event names, shader file names, number labels and the status message. A Latin-1 name like "caf\xE9.frag" shows as "caf?rag" because Dear ImGui swallows the bytes after a lone lead byte. Such names should display with the bad bytes visibly replaced, and valid names should not be copied needlessly.

Text fields already go through FieldText, which runs RepairUtf8 and cuts on a character boundary. Labels and ImGui::Text calls are different: they pass name.c_str() straight to ImGui, which reads a lone lead byte as the start of a longer character. I want a small per-call wrapper that scans the text and hands back its own pointer when the text is valid. Only when the text is invalid does it hold a repaired copy. Most names are ASCII, so the scan takes a fast path for bytes below 0x80 and otherwise defers to Utf8SequenceLength. I avoid calling RepairUtf8 every time because that would allocate a copy for every label on every frame. The wrapper may point into itself, so copying it must be forbidden. The stored text must also outlive it, which holds for a temporary used within one call.

I then swap the wrapper in at every label site: the resource file list, the status menu, number labels, timeline event rows, the texture inspector and list, and the shader combo and uniforms popup. Because an ImGui ID comes from the label, a repaired label gets the ID of its repaired text. Tests should check IsValidUtf8 on valid inputs and on overlong, surrogate, truncated and out-of-range inputs. They should also check that valid text returns the same pointer and that Latin-1 text comes back with U+FFFD in place of the bad byte.